When A and B keep to starboard in a narrow fairway, the advisor records the KVR Regel 9 b) duty of the small vessel only when the other one is a power-driven vessel of 20 m or more. Other large vessels that the rule also protects, such as one constrained by her draught, get no such duty. The Regel 9 b) and 9 c) duties in this branch also read "im Fahrwasser", while the Rule 9 table says "im engen Fahrwasser". The same rule should protect the same vessels and read the same wherever the advisor states it.

In rechts_halten, the remark that a small vessel must not impede a large one goes through klein_gegen_gross. A local lambda, gross, decides whether the other vessel is protected, and it accepts only maschinenfahrzeug with groesser_20m. klein_gegen_gross then builds the Regel 9 b) Pflicht inline, and the fishing case builds its Regel 9 c) Pflicht inline too. The Rule 9 table holds its own copies of both texts, kKleinImFw and kFischerImFw, and those copies say "im engen Fahrwasser". So this branch has drifted in two ways: it protects fewer vessels and it words the rule differently.

I will not widen the lambda, because that only adds a third opinion on who counts. I will put the test and the two duties in the shared header that both branches already include. nur_im_fahrwasser_sicher returns true for a vessel that is not klein and not fishing. regel9b and regel9c build the two Pflichten with the "engen Fahrwasser" wording. rechts_halten and the kRegel9 rows then use these, so the table's private string constants go away. klein_gegen_gross keeps its parameter and its printed line. Only its doc comment and the way it gets the duty change.

Some edge cases follow from the new predicate. A fishing vessel of 20 m or more is still not treated as protected; she carries her own 9 c) duty instead. A sailing vessel counts as klein, probably for any length, so she is never protected. When both vessels are small, neither owes the 9 b) duty. Vessel types that used to be excluded, such as manoeuvre-restricted or draught-constrained vessels of 20 m or more, now trigger the duty. I should still look at how klein is defined, to be sure it covers sailing vessels the way the new comment says.

Tests should check four things. A small A meeting a draught-constrained B of 20 m or more now gets the Regel 9 b) duty. A small A meeting a large fishing B gets only B's 9 c) duty. A small A meeting a small B gets no 9 b) duty. The duty text from rechts_halten should also match the text from the table row 9.2 exactly.